Setting a hint on a control today only stores the text. Nothing is shown when the pointer rests on the control, so hints are silently ignored unless some other code takes care of showing them. Hints should appear automatically once a control has one.

Separately, a scrolling container needs aligned children to dock in an area that moves with its scrolled content. Today docking always uses the fixed client area less padding, so such containers cannot work correctly.

At present SetHint is an inline setter in the header that just assigns FHint. Nothing ties a non-empty hint to the application's hint window. I'm moving SetHint out of line. It still stores the text and, when the text is non-empty, calls FXApplicationHints::Install() from VFX.Hint. That way the hint machinery is only wired up once some control actually uses it. It also means Install has to be idempotent, which is probably the case but still needs a look, because every SetHint with text will call it. Clearing the hint to empty does not uninstall anything. A test should check that setting a hint leads to a popup after a hover pause, and that an empty hint does not trigger the install.

For docking, AlignControls currently computes PaddingFill()->Inflate(ClientRect()) inline. That puts the geometry outside the class, so a scrolling container cannot influence it. I'm adding a virtual AlignmentRect that by default returns the same rectangle ContentRect gives, and AlignControls calls it instead. I'm not reusing ContentRect, because it may be overridden for painting. The default keeps the current layout unchanged, so existing aligned layouts should come out identical.